The load benchmark's headline figure, "file chosen to every visible plot drawn", is untrustworthy today. After the load callback it runs one pass of the event loop and then grabs the whole window. That means it neither checks that the two graphs in front (the all-channels data page and the compensated page) actually painted, nor keeps the cost of a full-window grab out of the number. The figure should stop at the moment both front graphs have drawn, the full grab should be reported on its own as a check, and a run should fail if either graph never paints.

Right now each of the 9 runs does the same thing inside the timed load block. It fires BTN_LOAD_DATA, which is timed as callback. It calls QApplication::processEvents once, and the callback plus that pass are timed as onScreen. Then it calls paint(), which grabs the whole window, and that grab is still inside load. The load figure therefore carries a full window render that a user never waits for. It also assumes a single processEvents pass is enough to lay out and paint both graphs. Nothing confirms that. If layout or paint is deferred to a later event, the measurement stops too early or happens to include the work by luck.

What I actually want to know is when the viewports of the two graphs in front have received a paint event. I'll write a small event filter, PaintCounter, that counts QEvent::Paint per watched object. It returns false so painting goes ahead normally. I'll install it on the viewports of the GRAPH of s.dataPages[kAllChannelsPage] and of s.compPages[kAllChannelsPage]. The viewport is the right target because a QGraphicsView paints its scene there and not on the view widget itself, so I need a dynamic_cast to QGraphicsView. I'm assuming graph() returns a widget that really is a QGraphicsView. I should check that in the panel code, because a null result here would crash rather than fail cleanly.

Inside load I'll keep timing callback the same way. After it, I'll loop on processEvents until allPainted() is true, with a 5 s cap measured by a QElapsedTimer so a paint that never arrives can't hang the benchmark. After the loop, a guard that also requires inFront.allPainted() returns 1 on timeout. The result is a failure, not a number that is off by five seconds. The counters must be reset after the pre-load paint() and before load starts. Otherwise the setActiveTabPage calls and that paint would already satisfy the condition. allPainted is also only meaningful because watch() puts each widget into the map with a count of zero.

The whole-window grab remains useful. It confirms that every plot can be drawn, and the existing painted flag depends on it. So I'll move it out of load into its own Times, grab, and print it with a label making clear it isn't part of the target figure. I'll drop onScreen, since callback plus the loop is now exactly what load covers. The header comment should say the event loop runs until both front graphs paint and that the grab is timed separately. I'll add the includes for QElapsedTimer, QEvent, QGraphicsView and map. I'll also check that algorithm is already included for std::all_of.

I'm deliberately not keeping the single processEvents pass and just moving paint() outside. That would still measure a guess about when painting finishes. Forcing viewport()->repaint() isn't an option either, because that measures a paint I triggered myself, not the one the event loop schedules after the load. Counting real paint events tracks what happens on screen. One caveat: the loop may paint other widgets along the way. That is fair, because the user sees those too.

To verify, I'll run the benchmark. Each run should pass the allPainted guard, and load should come out roughly callback plus paint, with no grab in it. grab should appear as a separate line. If I stop a graph from updating, for example by hiding its page, the run should fail after the timeout instead of reporting a number.